The check that decides whether an existing file looks like a ZIP archive (written by this program or another ZIP writer) is private to the run sequence. Another part of the program needs the same judgement, and it should rely on one shared rule rather than a second copy that could drift.

Right now the run sequence keeps `looksLikeZipArchive` in its anonymous namespace. It opens the path read-only and returns false if that fails. It treats a zero-length file as a ZIP. Otherwise it reads the first four bytes and accepts either the local file header signature ("PK\x03\x04") or the end record of an empty archive ("PK\x05\x06"). Because the function is file-local, nothing else can reuse it. Copying it elsewhere would risk the two versions disagreeing about edge cases.

I'll move the check into its own small unit that this file includes, and delete the local definition. The call sites here then use the shared function, and I still need to confirm they match its final name and signature. The behaviour must stay exactly as it is now:
- An unreadable file is not a ZIP.
- An empty file is a ZIP.
- A non-empty file shorter than four bytes is not a ZIP.

A test of the shared function should pin down each of these cases, plus both accepted signatures and an ordinary non-ZIP file.